When saving a PDF or a record file fails, for example on a full disk, the error message is vague or misleading because it repeats only what the file object reports. Users should see the real cause of the failed write, so they can fix it.

In savePdfFile, writing is a chain: write the whole buffer from pdfBytes_, then flush(), then commit() on the QSaveFile. On any failure it reports startFailure plus fileErrorText(*pdfFile_). RecordWriter::save uses the same pattern. The trouble is that QSaveFile's error string after a failed flush or commit probably does not describe the system-level reason well. The C library's errno, set by the failing call, usually does. So I reset errno to 0 just before the chain and pass whatever errno holds afterward to a shared helper, writeFailureDescription, in wholefile. Putting it there keeps the PDF path and the record path consistent.

The helper has to handle errno still being 0, meaning no system call set it. In that case it should fall back to the file's own error text, probably fileErrorText. A test should simulate a failed write, for example a full or read-only target, and check that the message names the real cause. It should also check that cancelWriting still runs, so no partial file is left behind.